The refinancing calculator gives no way to see how savings build up over the new loan's term. The view that wants to chart it needs the total saved for a sale after each month, and the month where that total first turns positive. The data should be cheap to ask for repeatedly. It should be empty rather than an error when the fields can't be read or don't calculate.

Right now RefinancingCalculator only calculates through CalcRefi, which writes results to the page. Nothing hands a chart the per-month series. The building blocks probably already exist: readRefinancingInputs, totalSavedBySaleMonth and breakEvenMonth. What's missing is an accessor on the calculator that a chart can poll. Because a chart may ask on every repaint, I keep the last RefinancingInputs in an optional and return the cached BreakEven when the inputs compare equal. That means RefinancingInputs has to support ==, which I still need to check. I prefer this over recomputing inside CalcRefi because the chart then follows the fields directly, even before the user presses calculate.

There are two failure paths. If a field can't be read, any std::exception, I reset the cached inputs and return an empty result, so the next readable state recomputes. If totalSavedBySaleMonth throws loanmath::CalcError, I keep the inputs cached but clear the series. The page reports that error itself when it calculates, so the chart stays quiet. breakEvenMonth of an empty series should give 0, which means "never", and that needs confirming. Tests should pin down four things: repeat calls with unchanged inputs don't recompute, an input change does, unreadable fields give an empty series and month 0, and a series that never goes above 0 gives month 0.